The fit and draw commands refuse to make their scatter figure when the points have a single coordinate, failing with "--plot: the scatter figure needs … 2 or more coordinates; these have 1". One-dimensional classes are common, and the text report already handles them, so the figure should work too. Building that figure also belongs in the library beside the other figures, not inside each command. The samples library's tests should then cover only what that library is about (estimates, the Bayes rule, intervals, drawing, bootstrap), with the scatter geometry tested together with the figures.

This test file currently covers estimates, the Bayes rule and its error counts, intervals, the drawing stream and the bootstrap. It ends with two Scatter tests. The first checks that covarianceEllipse takes its axes from the covariance's eigenvectors: a 3×3 matrix whose first and third coordinates have eigenvalues 4 and 2, scaled by 2, must give semi-axes 4 and 2√2 at an angle of π/4. The second checks that zeroSet traces a linear function exactly as one open curve from border to border, and two circles as two closed curves within 2e-3 of radius 0.6. These tests are about the scatter figure's geometry, not the samples library.

The real need is elsewhere. The draw and fit commands each build their own scatter figure through a command-side scatter_plot helper, and both reject one-dimensional points up front when asked for a plot. I am moving figure building into the library, with a draw figure and a fit figure made from the classes, the model and the error counts. Because that figure has to handle the 1-D case itself, the geometry it depends on is better tested next to it. So the ellipse and zero-set tests move to figure_test along with the figure tests, keeping their numbers and tolerances: 1e-14 on the ellipse, 1e-12 on the line, 2e-3 on the circles. I could leave them here, since Scatter.h is still part of the library. But then one behaviour would be tested in two places, and the file's opening comment would claim coverage that no longer belongs to it. I update that comment to say the scatter geometry is tested with the figures. Scatter.h stays in the include list for now. Whether anything left in this file still needs it is worth checking before I drop it.

In the commands, the two "needs 2 or more coordinates" refusals go away. Fit's axis check stays as it is: it refuses an axis index at or past the dimension only when d is at least 2 or the axes were given. That lets 1-D points keep the default axes without error, while an explicit "--axes 1,2" on 1-D data is still refused with "--axes: the points have 1 coordinate". Draw now passes its samples, wrong counts and figures straight to the library figure, and hands the optional figure to finish by move.

The command tests need the matching edits. The 1-D refusal case leaves the table of expected errors. The test checks instead that fit on a one-column file with --plot exits 0 and writes a decodable image. It also checks that draw with scalar means and sigmas, --n 100 and --out writes one. The old assertion that such a draw exits with status 2 is reversed. The test name changes to say it draws one coordinate as well as several.

In this file, the only edits are removing the two tests, the comment change and an include reorder. The include reorder has no effect on behaviour. The remaining tests should still pass exactly as before.